On the waiting-room screen, the room table gets poor as more rooms open. With several rooms busy, a television-sized screen stacks the rooms one under another, so their numbers shrink to small glyphs or fall back to plain text. On a short window the plain list just stops at the bottom, and rooms disappear with no sign. On a portrait screen the big digits can come out tall and thin. Patients must be able to read every room's number from across the room, and no room should ever silently go missing.

Today drawOpen, on a large screen (at least 60 columns and 20 rows), gives the newest call a band of up to about nine twentieths of the rows, capped at rows - 10. It then stacks the open rooms vertically. Each room gets (last - row) / open - 1 rows, and fit sizes "Rum 5 999" to that height and to columns - 12. With five rooms that share is small, so the glyphs are tiny or get dropped when the height is under 2. The plain-text fallback walks rooms 1 to kRooms while row stays within last - 1 and simply stops. Any room past the bottom is cut with nothing to say it exists.

The first cause is the layout. A single column wastes the width of a wide screen, and the tall band for the newest call takes rows the table needs once more than two rooms are open. I want the band to stay as it is for one or two rooms and drop to a third of the rows, (rows + 2) / 3, for more. The table then goes into a grid of one, two or three cells across. For each choice I work out the cell size, fit the text into the cell minus a line of rows and eight columns for the category word, and keep whichever gives the tallest glyphs, then the widest. Cells are filled in room-number order so the layout stays stable as calls come in. A scale under height 2 still counts as no gain, and then the plain list is used.

The second cause is in fit itself. It tries widths down to 1 for any height, so a narrow, tall window gets a very tall glyph with one-column pixels, which reads badly. I will cap the stretch so a pixel is never more than kMostStretch times as tall as it is wide. A portrait screen then gets smaller digits instead of thin ones. I settle on three rather than two: by my reckoning, two would keep 80 x 25's call at 7 rows of 25, and three gives it 11.

The plain list must never cut silently. I want the rooms ordered newest call first, using newestCallRoom only when it is at least 1 and that room has a shift, then the rest in order. If they all fit in the rows available, all are listed. Otherwise I list one fewer than fits, so a final line "+N rum" has a row, and I sort the listed rooms back into room order for display. fits is clamped at zero so a cramped window never yields a negative count. The red highlight for highlightRoom is kept only in the plain list on small screens, where it was before. The grid cells are always white on blue.

Elsewhere, the big font needs a "-" glyph, because a room without a call shows "-" and that can now land in glyphs more often. The zero also loses its slash so it is never read as Ø. Both live in the big-text code and its header comment.

Tests should pin down five busy rooms at 40x12, 60x20, 80x25, 240x20 and 240x67. Either every run of glyph rows below the band is at least five rows high, or the plain list plus the "+N" count adds up to all five rooms, with the newest room, 5, always present. I will also add a portrait 67x120 size to the existing pictures test.